Failures from the desktop sign-in flow all arrive with the generic "other" error kind, because `fail` quietly fills that in whenever no kind is given. Callers cannot tell several cases apart: sign-in refused because this environment has no website, the browser failing to open, and a malformed ID token. The project now wants every failure to state its kind. Each failure in this file should carry an accurate kind. When an earlier step has already classified its failure, that classification should be passed on unchanged, so callers can respond to the real cause.

Today `desktop_sign_in`, `check_id_token` and the window-raising part of `complete_sign_in` build their failures with `fail(text)` alone, so each one gets `ErrorCode::other`. The worse case is propagation. When `discover_endpoints`, `account.device_key()` or `random_token` fail, the code copies only `error().text` into a new failure. Whatever code the lower layer chose, such as an I/O fault or an unavailable service, is lost at this point. The result is that the sign-in boundary flattens every cause into "other."

The wider plan removes the default argument from `fail`, so every call in this file has to name a kind or it stops compiling. That forces a decision at each site. I keep rebuilding with `fail(text, code)` rather than returning `std::unexpected(x.error())`, which the code already uses elsewhere. The reason is that this keeps the current shape of each line, and it passes on exactly the text and code. I would still want to check whether `Error` carries anything more than text and code that rebuilding drops, since `fail` sets that middle field to 0.

For the new kinds I pick the ones the enum's comments describe. A missing API base URL for the environment means sign-in is deliberately not offered there, so `refused` fits. I should confirm that `refused` exists in the enum, because its declaration is not in what I am reading. A browser that will not open, or is missing, is `unavailable`. The ID-token checks all go through one `invalid` lambda, and a bad token breaks the rules of its format, so that becomes `invalid_input`. This matches the parallel token-response parser. The "no main window" and "no main thread" fallbacks in `complete_sign_in` describe missing host state, so they are `unavailable`. Those two only reach `diag`, so for them the code matters less, but it still has to be given.

Tests should pin down a few things. First, a missing website yields `refused`, and a browser callback returning false yields `unavailable`. Second, a forged or malformed ID token yields `invalid_input` while keeping `kInvalidIdTokenText`. Third, a discovery failure with a specific code reaches the caller of `desktop_sign_in` with that same code. Test fixtures that call `fail` with no kind also need `ErrorCode::other` added so they build.